When a report is exported as plain text, a text item whose content holds several lines, separated by newlines, is handled as one single line. The embedded newline goes straight into the output, so the layout breaks. The item's position is also worked out from the full string length, not from its widest line, so items that are right-aligned or centred land in the wrong place. I want each line of such a text printed under the one before it, in the same column. The lines should follow the item's alignment inside the width of its widest line, so a multi-line field looks in the text export the way it does on the page.

Right now `ReportTextWriter::toText` puts `cell.text` into `placed.lines` as a single-element list. Every later step reads `p.lines.first()`: the start position from `startIn`, the collision check that pushes fixed texts at least two columns past the previous one, and the text that the cut/wrap path splits into the available width. A `\n` inside the text therefore goes straight into one output line. Its full length, newline and all, also feeds into alignment and into the `end` bookkeeping. That is why multi-line items are both misplaced and split across output rows in the wrong way.

My plan is to split the cell text on `'\n'` when the item is placed. I'll add a small helper, `longest`, that returns the width of the widest line. That width takes the place of the single line's size everywhere a block width is needed: in `startIn`, and when advancing `end` for fixed items. This way the whole block reserves its widest extent and later neighbours can't overlap it. Items that can be cut or wrapped already rebuild `p.lines` to fit their width, so for those I join the lines back with spaces and let the existing fitting logic reflow them. Keeping the author's line breaks would be the other choice, but the cut/wrap path only works on one string, and reflowing is simpler and fits what "wrap" means. When lines are printed out, a fixed item's shorter lines are shifted inside the widest one: right-aligned by the full spare width, centred by half of it, left-aligned not at all. Non-fixed items get no shift, because their lines were already fitted.

Edge cases. A trailing newline gives an empty last line, which prints as nothing but still takes up a row. Text without newlines has to behave exactly as it does today, since `split` then returns the same one-element list. A test should export a fixed right-aligned item and a centred item with lines of different lengths and check the column of each line. It should also cover a wrapping item with embedded newlines, to confirm the text is reflowed rather than broken, and check that a following item in the same row keeps its one-blank gap from the widest line.